The dispatcher limits the tool calls a client can have running only by how many there are and how many bytes their lines hold. Bytes are a poor measure of memory: a line packed with tiny JSON values, like a long array of zeros, costs many times its text once parsed. So a client can hold far more memory in flight than the byte limit suggests. Separately, a tool can return a result bigger than any line we would accept ourselves, which a peer with the same limit could not read. Both need hard bounds, with over-limit work refused as busy or reported as a tool error.

Today callTool refuses a call with server_busy when calls_ already holds kMaxCallsInFlight entries or when call_bytes_ plus the new line's size would pass kMaxCallBytesInFlight. The size comes from handleLine as line.size() and travels through handleRequest and callTool as a bare std::size_t, then sits on PendingCall so it can be subtracted when the call ends. That counts text, not what the parsed arguments occupy. Each parsed JSON value has a fixed cost far above the one or two bytes a small number or null takes in the text.

Making the byte bound tighter would not help. It would refuse honest large payloads while still letting dense small values through. What I need is the value count itself. The JSON reader should report how many values a message built, keys included, and stop past its own per-message bound, json::kMaxValues. The message then carries that count as msg.values. I'll bundle bytes and values into a small Cost struct and pass it wherever the bare byte count went. It replaces PendingCall's field and the running call_bytes_ total, which becomes in_flight_. Then the busy check tests both sums the same way it tests bytes now. The new in-flight value bound is 2 << 20, just enough for two calls at the reader's bound, with no room beside them for any other call. The code that finishes or cancels a call must subtract both fields, not only bytes.

For answers, the limit should match what we accept as one input line, 16 << 20 bytes. A result whose encoding exceeds it should go back as an isError tool result that names the tool and the size, rather than as the oversized line. Where the result is encoded still needs a look to place that check.

Tests should pin down several things. An over-bound message gets invalid_request with a null id. Two calls at three quarters of kMaxValues each fit, a third gets server_busy, and a small call still succeeds beside them. After one completes, the third goes through. Finally, a huge echo result turns into the tool error, while one well under the bound goes out unchanged.